Font sizes and heights at the ends of the 32-bit range (INT32_MIN, INT32_MAX, say from a logical font description) overflow during size/height conversion and text measurement. Setting such values should measure and draw text without overflow, with sensible signs and non-negative extents.

The local MulDiv in the font file computes a*b/c in double and hands the rounded result straight to a 32-bit cast. With extreme points or heights the quotient can lie outside the int32 range, so the conversion is undefined. Even when it fits, a result of INT32_MIN cannot be negated, and size/height conversions probably negate it. I clamp the double quotient to plus or minus INT32_MAX before rounding. That keeps every result negatable and still preserves the sign, so a positive size stays positive. Computing in 64 bits would only push the problem one step down, since callers store int32.

The same kind of overflow shows up where the canvas takes magnitudes of Height(). There -INT32_MIN overflows and h*h can exceed the range, so those spots widen to int64 and clamp too. A test should loop over INT32_MIN, INT32_MIN+1 and INT32_MAX heights, and INT32_MIN and INT32_MAX sizes. It should check that Size() has the same sign as the points given, that widths are non-negative, that heights are positive, and that TextOut does not crash.